When two plugin editors are open, one whose size choice has already been written to the shared scale file rewrites that same choice when it closes. That overwrites a newer size another editor chose in the meantime, so the next editor opens at a stale size. The last size a user actually picks should be the one remembered. An editor should write a given choice only once and leave a newer choice from elsewhere alone.

The existing test already shows that an editor that chose nothing leaves the scale file alone when it closes. The gap is an editor that chose a size and whose debounce timer has already saved it. When it closes, it probably treats that choice as still unsaved and writes it again. In the new sequence, editor a picks 150 % and its debounced save writes "1.5000". Editor b, on the other processor, then picks 200 % and closes, which should leave "2.0000". When a closes afterwards, it must not put its 1.5 back. I plan to track whether the editor has a choice that has not been written yet. The debounced save clears it, closing writes only while it is still set, and a later menu choice or grip drag sets it again. I prefer this to comparing file contents or timestamps at close time, because it keeps the meaning "this editor has something new to say" inside the editor and needs no extra file reads.

The test should pin down that the file reads "2.0000" after b and then a close in that order. It should also check that the next editor on the first processor opens at 1280 wide, the 2.0 choice rather than the old 800. The grip section that follows must then expect otherProcessor's editorScale to be 2.0 instead of 1.25. Its later assertion that closing a after a drag writes "1.5625" must still hold, since that choice was never saved by the timer.